Save-location choice assumes the process has already changed into the game directory, because it checks "." for an installed data directory and as the save root. The game and the script runner should locate the game directory without changing the working directory. Saves must still land in the right place.

Today ChooseSaveSlots takes no arguments. It passes "." both to IsInstalledDataDirectory and to ChooseSaveRoot, so it only gives the right answer after EnterGameDirectory has chdir'd into the game directory. The callers are moving to finding the directory and passing its path around, and that makes the hard-coded "." wrong. It would probe the launch directory for writability and installed status. I will give ChooseSaveSlots a gameDir parameter and use it in both calls. I will also rewrite the header comment so it no longer says "working directory". An empty or null gameDir falls back to ".", so an unset root keeps today's behaviour rather than crashing.

The other option is to keep chdir and leave this alone. But the runner and the recorder want an absolute root that they also hand to audio and Platform, and the recorder to shell and display too, so an explicit parameter keeps all of them consistent. Every caller (main, the recorder, the play runner) has to pass the root. The runner probably now keeps one Platform so that restarts reuse the same save slots. A test should check that an installed, read-only gameDir given by path, with cwd elsewhere, picks the XDG/HOME root. It should also check that a null gameDir behaves like ".".